The block, character and item definitions each serialize their cell position, inheritance flags and appearance conditions with the same hand-copied read and write code. Any change to that shared layout has to be made three times and can drift between types. The shared part of the definition format should live in one place, with file bytes unchanged.

Today cEdChara::Read reads m_nCellX and m_nCellY as int16 values, then m_nCarriedItem, then the m_bbInherit flag list and the m_vCond record vector. Write emits the same fields in the same order. cEdBlock and cEdItem carry the same cell and flag-and-condition code, except they have no carried item between them. So the character's shared part is not one contiguous run. That is why I want two small template helpers, one for the cell and one for flags plus conditions, rather than a single "common header" routine. A shared base class would also fit, but the three types already share palette helpers through a header. Turning that header into a broader "definition common" header, and templating on the member names, avoids touching the class hierarchy.

The header rename means every file that includes it must switch to the new include, and that header now needs the data file and record list declarations. Order matters most here. A test should round-trip each definition type, including a character with a carried item. It should check that the output is byte-identical to files written before, and that the version-gated migrations after reading still apply.